The table-sheet dialog names its widgets Label1 to Label7, g, t and Button1. Anyone reading the constructor, refresh() or the event filter has to keep checking the header's comments to know which label is the table, which is the round, which grid is the traveller. That makes it easy to wire a double-click or a text update to the wrong widget. The members should carry names that say what each widget shows. The dialog must look and behave exactly as before, and the object names that widgets are looked up by must not change.

Today TForm58 keeps its widgets in public members named after their creation order. Label3 is filled with the table, Label4 with the round, Label5 and Label6 with the N/S and E/W pairs. Label1 and Label2 show the board number and vulnerability, and Label7 is the status line. g is the sheet grid, t is the board's traveller, and Button1 is MENU. The header pairs each with a short comment, and that comment is the only place the meaning is written down. In refresh(), in eventFilter's double-click branch (table, round, board label) and in keyPressEvent's show() calls, the reader has to translate every name.

I rename the members to what they hold: tableLabel, roundLabel, nsLabel, ewLabel, boardLabel, vulnerabilityLabel, statusLabel, sheetGrid, boardGrid and menuButton. Once the names say it, the header comments are redundant and go. Edit1 and OptionLabels already read clearly enough in context, or are already a descriptive list, so I leave them alone to keep the change narrow. The same kind of cleanup is happening in TForm5 and TForm107, so this dialog follows the same direction.

The code itself suggests another option: rename the objectName strings too ("Label3", "g", "t", "Button1"), so member and object name match. I don't. Those strings are how widgets get found by name, probably by tests through findChild and possibly by style or layout code. Changing them would break lookups without improving the C++ reading at all. So each setObjectName call keeps its old string, and the pairing of member to object name is fixed by the constructor alone. That mismatch looks odd, but it is deliberate.

The edit is purely mechanical, and the risk is in missing a reference or swapping two. Several places need care. The initializer list of labels passed to installEventFilter must still cover board, table and round. The retain-size-when-hidden loop must still cover the entry field, status line and board grid. The IgnoreTextWidth loop must still cover board, vulnerability and status. The eventFilter comparisons must keep their mapping: table advances to the next table, round saves and closes, board switches option 2. ui::OpenEntryField and CloseEntryField receive the status label. ShowTableSheet reaches into the dialog to hide the status line before exec, so it must use the new name.

Because these members are public, anything outside this file that touches window.Label7, g or t will stop compiling. I still need to search the project for such uses, most likely in tests. The compiler will catch every one, which is what makes the rename safe to do wholesale. Nothing in behaviour, layout widths, colours or texts changes.

A test should pin down what must not move. Finding widgets by the old object names ("Label3", "Label7", "g", "t", "Button1") still returns the right widgets, and their texts after refresh() match sheet_.tableLabel(), roundLabel(), status() and so on. Double-clicking the table label advances the table, double-clicking the round label closes, double-clicking the board label toggles option 2. With board 0 the board grid is hidden while keeping its place, and the status line starts hidden when the dialog opens through ShowTableSheet.